The submission panel cannot be driven well from the keyboard or a screen reader. Its buttons have no Alt-key mnemonics, and the time-limit field has no accessible name, so assistive tools announce it as an unlabeled edit. Both should work the same way as in the rest of the window.

Right now SubmissionFrame creates "Submit Request", "Clear Data" and "Show Diagram" with plain text. That means there are no mnemonics. The "Time Limit in Seconds:" caption is a separate QLabel with no tie to timeLimit_, so a screen reader gets no name for the field. The other panels are getting the same treatment. The entry, selector and large-entry frames name their inputs from their captions through the shared nameAfterCaption helper in app/accessible_names.h, and their buttons gain ampersand mnemonics. I'll do the same here instead of calling setAccessibleName with a copied string, so the name always follows the caption text. I also won't use setBuddy, because the caption carries no mnemonic.

The letters need to stay unique across the whole window. S, C and D go here. A, R and E are on the file buttons, and the result panel's Stop button is "S&top" so it doesn't collide with Submit. The diagram window is a separate window, so its own S and T are fine. A test should check the field's accessible name and the button texts, including their mnemonics.